The currency formatter lays out an amount from its binary value, so large amounts show digits the number's decimal text never had: 1E32 comes out as a long run of stray digits instead of 1 followed by zeros. Currency text should show the same digits as every other format pattern, meaning the amount's significant decimal digits and then zeros, still in the locale's grouping, symbol and negative form. It should also keep rounding to the currency's decimals (1.005 → $1.01) and drop the sign of an amount that rounds to zero.

Today `format` builds its integer and fraction strings through a local `places` helper in this file's anonymous namespace. The helper walks `DecimalDigits::at` from one power of ten down to another and reserves space only when `from >= to`, and an inverted range gives an empty string because the loop never runs. `formatCurrency` cannot use that helper. It rounds through `roundDecimal` and hands the resulting double to the locale, and the locale spells out the double's full binary expansion. That is where the stray digits come from.

The currency code needs exactly the digit extraction `format` already does. Copying the loop into a second place would let the two drift apart, so I am making it a const member, `DecimalDigits::places(from, to)`, with the same behaviour. That includes the reserve guard and the zero padding that `at` supplies outside the stored digits. `format` then calls `d.places(...)` in both the scientific and the fixed branch. Its output should not change: the mantissa digit, the fraction digits and the `"0"` integer part for a leading place below zero all behave as before. With the helper on the type, `formatCurrency` can round a `DecimalDigits` itself, so `roundDecimal` loses its only caller and can go, along with its mention in the header comment.

Tests should pin down that `format` output is unchanged for scientific patterns such as "0.##E+0" and "0.E+0", and for fixed patterns with optional decimals. On the currency side they should cover 1E32 showing 1 then zeros, 1.005 giving $1.01, and a small negative amount that rounds to zero showing no sign.